Lap timing and the autopilot only work when the world drives the course itself. Today the world keeps the course and its pending messages alongside the arena, calls it before and after each tick, and has to remember to reset it whenever the layout changes. The arena should own the track's course so that anything stepping the arena gets laps and autopilot with it. For that, the course has to keep its own messages (gates, laps, the autopilot giving up) until someone collects them. Nothing should change in what is timed or reported.

Right now `Course::beforeTick` and `Course::afterTick` each take a `std::vector<std::string>&` from the caller and append to it. That vector is `World::courseMessages_`, which lives next to `World::course_`. The world also clears both in `reset()` and drops the course in `driveOnStandardArena()`. I am moving the course into the arena, behind `setTrack` and `course()`. Once I do that, the arena will call `afterTick` at the end of its own tick and the world will only call `beforeTick`. The arena has no message vector to pass in, and it should not need one.

So the course should keep a `messages_` member of its own. Both tick functions append to it: the autopilot's "autopilot stops" line, and the lap, lap-start and gate lines. A new `takeMessages()` hands over the whole batch by swapping with an empty vector, so collecting empties the queue and the next batch starts fresh. I prefer this to giving the arena a message vector because the messages belong to the course and go away with it. When the course is replaced or the standard layout comes back, whatever was pending goes too, whereas the world's own vector was cleared only in `reset()`. The text of each message stays exactly as it is.

Beyond the header and the world, I still need to check where `courseMessages_` was read and switch that reader to `takeMessages()`, probably around `lapState()` or the console output. I also need to check that the arena's tick calls `afterTick` with the `lapCar` car. A test should pin down three things: a gate crossing or finished lap shows up from `takeMessages()`, a second call right after returns empty, and messages from several ticks pile up in order until they are taken.